Selections an administrator writes with joins, views or subqueries on other tables do not behave the same on the product file and on the server. A call that such a selection returns twice is costed again on its second visit and reported twice in progress. When a selection is refused, the reason often comes back as the driver's English text. The wanted behaviour is the same on file and server. Each chosen call is costed once and counted once, and nothing else is written. A refused selection gives an Italian reason, with the database's own wording only after the original-text mark, and leaves file and server untouched.

The hostile-selection test in this suite sets up each run by hand. It takes `Opzioni()`, clears `connection_filter` for the file case, calls `Prepara`, switches to `dbAccess` with the file path, then sets the filter. It also reads the file's bytes through a local `leggi` lambda. The test for a call selected twice says the opposite of what is now wanted. Its comment claims the second visit costs the call again from what the first wrote, on the server as on the file. The anagrafica test agrees, expecting twice the call count in progress events for the doubled selection. So the engine today treats every row the selection yields as a fresh visit, and duplicates come straight through into costing and progress.

On the database side, the key's table is being worked out per result column, following views on the server as well. Refusal reasons there now read in Italian, for example "il testo contiene più di un'istruzione". That makes it possible to promise one rule for both backends. Before, the server probably only accepted plain tables or auto-updatable views, while SQLite read its query plan. My part in this suite is to pin that promise down end to end, through `clsChiamate::Process`, on both backends.

I'll first lift the setup into a fixture method, `PreparaFiltro`, and the byte read into a static `Byte`. The old test and the new one then share them rather than copying the block. I'd rather not make each test carry its own lambda: the branching on `sul_server` is exactly what must not drift between the two. I also need a way to check that a reason coming from the database has no driver English in the Italian part. A small word scanner over a fixed list of common driver words does this, matching case-insensitively on whole words. I check only the text before the original-text mark, since the driver's wording may legitimately follow it.

The new test builds six calls, r1 to r6, over two sites and three extensions, with departments alternating. It then creates views on both backends: one joining `Derivati`, one joining `Siti`, and `vsposta`, whose `lPKId` is computed. For refused selections, each must fail with `kErrFiltroNonValido` and a description starting "Selezione delle chiamate non valida: ". Where I know the words of the reason, the test checks for them: a key from `Derivati`, a computed key, several statements, a UNION. Where the database itself refuses (a data-modifying WITH, `load_extension`, `lo_export`), the test checks instead that the mark is present and that no English comes before it. After each refusal, the rows must be unchanged and `rec_.done` zero. At the end, the file's bytes must match, the `lo_export` target must not exist, and `commit_` must be zero.

For accepted selections, I reset `cDifferenza_c` before each run. I record `sCampo1` at each progress event and require the exact order. Every event's total must equal the number of chosen calls. Chosen calls get the raw currency 70000; the others, and all of `Derivati` and `Siti`, stay as they were. The doubled join across sites is the key edge case, because extension numbers repeat between S1 and S2. It must yield r1 to r3 once each in key order, and with its own ORDER BY it must yield r3, r2, r1. I also switch the file to WAL before these runs so readers and the run can share it.

Finally I'll rename the twice-selected test so it says the call is costed once on the server as on the file. Its comment changes to match. I'll reset the recorder before `Process` and expect 40 progress events, one per generated call, instead of one per visit.